The analog-output simulator also models the input-calibration handshake: the busy polls after a point is set, and the 0xAA reply until the next command. These are separate concerns. Input-point taking should live in its own simulator component, so the analog model only covers outputs and tests configure input readiness there.

Today SimAnalog::OnCalibrationPoint does two things. It records the driven output point, and it also arms the input wait by setting taking_ and loading polls_left_ from busy_polls_. PollStatus then counts polls down: it returns nothing when no point is pending, 0 while the transmitter is busy or forever when the count is negative, and kPointTaken once ready. OnOtherCommand and EndCalibration clear taking_. None of that bears on the output voltage or current the class computes, so I'm moving the whole state machine into a separate input-points simulator owned by SimTransmitter. SimAnalog keeps only the driven_ bookkeeping.

The transmitter now has to feed that object itself. On a calibration-form 0xF0 it calls Take after OnCalibrationPoint. It forwards OnOtherCommand for other obeyed codes, resets the object on power cycle, and uses its PollStatus for reply byte 2. I also drop the header's input comment, kPointTaken, set_busy_polls, OnOtherCommand and PollStatus from SimAnalog. Tests switch to input_points().set_busy_polls and should still cover the 0, 1 and -1 cases: ready at the first poll, one busy poll, and never ready.